When ReplaceDataObject finds more than one current data object under a label, it goes straight on to replace them. If another writer, say on another machine over a network, is in the middle of its own replacement, this write can trample it instead of noticing that it has been overtaken. A genuinely interrupted leftover pair should still be replaced whole. The aim is to tell these two cases apart so concurrent writes are not silently lost.

Right now ReplaceDataObject calls FindDataObjects for the label and then checks the result only against `expected`: empty must match a null `expected`, and otherwise the content is compared. Two or more handles for one label mean either someone else's replacement is under way or an earlier one died midway. The token lock probably doesn't reach across a network share, so I can't serialize on it. Both cases look the same in a single snapshot, so the only way to separate them is time. I'll wait briefly (a new os::Pause, 200 ms as kSettleMs), search again, and compare the handle sets after sorting, because the find order isn't guaranteed. If the set changed, the other writer is active and this write is stale, so I return P11ST_CHANGED. If nothing moved, the leftover is treated as abandoned and the normal expected-check and whole replacement continue.

Pause needs an implementation on both platforms: Sleep on Windows, and nanosleep with a timespec split into seconds and nanoseconds on the POSIX side. An error from the second find is returned as is. Tests should cover three things: a stable pair still gets replaced, a pair whose handles change between the two reads gives P11ST_CHANGED, and a single object pays no pause.